The check for whether a pattern means "every name" (`*.*` or `*`) is written out twice: once in `MatchesPattern` and once in `MatchingFiles`. The two copies could drift, so a wildcard could match everything in one place but not the other. The rule should live in one place and both callers should behave exactly as they do today.

Right now `MatchesPattern` returns true early when the pattern equals `*.*` or `*`, and otherwise case-folds both strings and calls `GlobMatch`. `MatchingFiles` repeats the same two-string comparison to set its `everything` flag, then skips `GlobMatch` for each file when that flag is set. If someone later adds another catch-all form, such as an empty pattern, to only one of these, single-name matching and directory listing will disagree. I'll pull the comparison into a small helper in an anonymous namespace so it stays internal, and have both callers use it.

I'm not merging `MatchingFiles` into repeated `MatchesPattern` calls. `MatchingFiles` folds the pattern once, outside the loop, and that saving is worth keeping. The comparison stays exact and case-sensitive, as before. Tests should confirm that `*` and `*.*` match any name, including names without a dot. They should also check that other patterns like `*.TXT` still match case-insensitively through both paths.